The "tooltip|status text" hint format is parsed separately in several places: the cycle screen helpers, the cycle view widget, and the main form's actions. Each has its own copy of the split. Hints should be handled in one place so that widgets and actions always agree on how a hint becomes a tooltip and a status tip.

Right now SetHint in this file looks for the first '|' in the hint. With no bar, it puts the whole text in both the tooltip and the status tip. With a bar, the tooltip gets the text before it and the status tip gets the text after it. TCiclaraView::setHint and the main form's setHint for QAction repeat the same logic, and the QAction version also stores the raw hint as a "hint" property. Three copies can drift apart. This one already stores the index as int, while the view uses qsizetype.

I'll put the parsing in the shared Ui helpers: a SplitHint that returns both parts, plus SetHint overloads for QWidget and for QAction. The QAction overload keeps setting the "hint" property. The local SetHint here stays as a thin forwarder, so its existing callers don't need to change. A test should check the no-bar case, the empty tooltip from a hint with a leading bar such as "|Exits Ciclara", and that only the first bar splits the text.